On the main menu, New Game and Records do nothing when clicked; only comments mark where they should lead. New Game should open the difficulty screen on the way to choosing a level, and Records should open the best-scores table so players can start games and view records.

In MainMenu::onClick the newGame case only returns, with a note that the difficulty screen belongs there. The records case also just returns, with a note that the results screen should open with the current difficulty's table. So two of the main menu's buttons are dead ends. The difficulty, level choice, summary and results screens now exist as menu_try, menu_zrec, menu_pod and menu_wyn, and they are registered in the screen handler table and in the free/reload order. That means the menu only has to lead into them. For New Game, I'll use the same open(menu_try, ScreenDifficulty) pattern as controls and credits, and I need to include play_screens.h for it.

For Records, I'm not calling open on the results screen directly. showRecords probably does more than switch screens: it has to show the table of play for the current difficulty. Before that I clear the buttons with setAll(0), the way continueGame does. The tests should cover the pilot clicking New Game and landing on the difficulty screen. They should also check that showRecords reaches ScreenResults and leaves the table of play and the difficulty unchanged.